Scoped locking is written in several styles across the code base, each one naming a specific Poco lock type inline. In the file manager the probe lock is one of these. We want every scoped lock to use a single shared project-wide guard, so locking reads the same everywhere and the lock type can later change in one place without altering behaviour.

In `CFileManager`, `probeMutex_` is taken through `Poco::FastMutex::ScopedLock` in `ProbeOnce`, `WakeProbe` and `ResetWake`. It guards the handoff between `activeProbe_` and `wakeEvent_`. `ProbeOnce` publishes `probe_` and checks `wakeEvent_.tryWait(0)` under the lock, then clears `activeProbe_` after `Open` returns. `WakeProbe` sets the event and wakes any active probe under the same lock, so a wake is never lost between those steps. Nothing is wrong with that logic. The problem is only that the guard type is spelled out per file: `FastMutex` here, `Poco::Mutex` elsewhere. I'm switching each site to `common::CLock` and keeping every lock scope exactly where it is.

`common::CLock` has to accept both `Poco::FastMutex` and `Poco::Mutex`. Some members stay plain Poco mutexes, for example the one `CSegfetch` passes to `Condition::tryWait`. So the mutex members themselves stay as they are, and I still need to check that the guard is templated or overloaded for both kinds. The header that declares `common::CLock` also has to be included in each converted file.

A test should pin down the lost-wake behaviour in both orders:
- `WakeProbe` called before `ProbeOnce` reaches `Open` makes the probe wake at once.
- `WakeProbe` called while `Open` is running wakes the active probe.

`ResetWake` should clear a pending wake.